Writing the output file relies on POSIX-only machinery: unnamed files, a hidden named temporary as fallback, and raw descriptor numbers for standard output. That leaves Windows without the same guarantees, and it makes the hard failures impossible to provoke in tests. Those failures include a rename the system refuses and a run killed mid-write. Every platform should keep three promises: an earlier file is untouched until the run commits, nothing is left behind however the process ends, and /dev/stdout, devices and pipes are written directly. Tests need to be able to simulate each of these failures.

Today the output file logic reaches straight for the system. Per its header it opens an O_TMPFILE in the target's folder and falls back to a hidden named temporary that it removes on every way out it can catch. Standard output arrives as a plain int descriptor through CreateOnDescriptor. The Env interface, which both the POSIX and Windows backends implement and which SpecialEnv wraps for tests, covers files, flushing, free space and memory, but nothing about outputs. So the replace-on-commit scheme cannot be ported to Windows, and the test env cannot intercept it.

I want the whole output lifecycle as Env operations. ResolveOutput classifies a name, with links followed, as a descriptor the process already holds, a device or named pipe, or a regular file (or nothing yet) at a resolved destination. It reports ELOOP for an endless link chain and EBADF for a /dev/fd/N the process does not hold. CreateReplacement opens a file beside that destination. PublishReplacement gives it the destination's name in one step. DiscardReplacement removes it and must never fail. I could keep #ifdefs inside the output file code instead, but that gives the test env nothing to override. Virtual calls let SpecialEnv return publish_error while the replacement stays as it was, which is exactly the refused-rename case I need to exercise.

The contracts need to be exact, because callers will map the codes to user messages. CreateReplacement first checks that an existing target could be written: EISDIR for a folder there, otherwise whatever opening the target itself for writing would return. The replacement keeps the owner and permissions of the file it replaces. On publish failure the earlier file is kept. Replacement records the temporary name while it has one, and the name that could not be created so messages can cite it. It also records whether it vanishes by itself (an unnamed file, or on Windows a file marked for deletion), and a slot in the table of names to remove on an abrupt end. RemoveTemporariesOnAbruptEnd installs that cleanup once, before threads start. On POSIX it hands off to InstallTemporaryCleanup; on Windows it does nothing, since marked files go away anyway. A descriptor target's handle belongs to the process and must not be closed.

Two smaller pieces are needed too. StandardStream returns the handle of stream 0, 1 or 2, so OutputFile takes a stream number rather than an fd. BytesAhead reports how many bytes writing over a held descriptor would replace. It returns 0 when the file appends or is not regular, which matters for sizing free-space checks on /dev/stdout redirected to a file. FolderOf and BaseOf give the folder ("." for a bare name) and last component in the system's path syntax. StatusOf moves into a shared POSIX helper so the output code can use it.

Tests should pin down three things. A refused publish leaves the earlier file intact and the replacement discarded. A full disk (writable_bytes with ENOSPC or EFBIG) or a flush error never touches the destination. No temporary remains after any failure. The descriptor and device paths also need a check that nothing is created beside them.